When the store cannot read a journal's record at the moment that journal is announced as added, the sidebar's journal tree quietly leaves it out. It stays out until the app reloads. Any child journal that arrives afterwards also stays hidden, because its parent is never held. The sidebar should keep trying to read such a journal until the read succeeds, and it should never drop one because a read failed. When the journal finally appears, any children it already has should show up beneath it. This matters because a brief read failure should not hide journals for the rest of the session.

Today `folderAdded` and `folderUpdated` both call `m_store.folder(identifier)`, which returns an optional. That optional cannot tell "no such journal" apart from "the read failed", so a failed read looks like a missing record and the handler returns. After that nothing ever tries again. The journal is missing from `m_nodes`, which means later `folderUpdated` calls for it also return early, since `heldNode` finds nothing. Any child added later becomes a node whose parent is not held, and the header comment says such a node is held but not shown. A single transient failure therefore hides a whole subtree for the session.

My plan is to switch to `m_store.readFolder(identifier, stored)`, which returns whether the read succeeded. On failure I record the identifier in a `QSet` called `m_unread` and arm a single-shot `ClockTimer` for `unreadFolderRetryInterval`. When the timer fires, I take the whole set with `std::exchange` and call `folderAdded` for each identifier. Any that fail again are marked again, and that re-arms the timer. I prefer one lazily created timer over a timer per journal or a retry loop inside the handler: failures tend to arrive together, and blocking the handler would stall the view. I use `ClockTimer` rather than a plain `QTimer` so that tests can drive the retry with a frozen clock.

There are several edge cases. A successful read removes the identifier from `m_unread`, whether the record exists or not. `folderDeleted` also removes it, so a deleted journal is never revived. `reload` clears the set because it rereads everything anyway. A `folderUpdated` for a journal that is not held but sits in `m_unread` should go through `folderAdded`, because the update can simply be read whole. A failed read in `folderUpdated` for a held journal is marked too. The retry then calls `folderAdded`, and probably that takes its existing early path into `folderUpdated`, since the node is already held.

The harder part is order. A child can now be read before its parent, and until then it sits parentless in `m_nodes`. So after `folderAdded` attaches a node, it calls a new `adoptChildren`. That function collects every held node with no parent whose `parentIdentifier` names the new node, then attaches each one at its sorted row. It skips the node itself. It also skips any candidate for which `isWithin(parent, node)` holds, because a damaged tree could name the new node's own ancestor as its child, and attaching that would create a cycle. I collect the nodes first and attach them afterwards, so I am not changing the tree while iterating over `m_nodes`.

The header needs the new members, the forward declaration of `ClockTimer`, the public interval constant so tests can use it, and an updated class comment. The test store needs to be able to fail folder reads on demand. The test should freeze the clock and add a journal while reads fail, then add a child under it once reads work again, and check that the sidebar is unchanged. After advancing one interval with reads failing again, nothing should appear yet. After the next interval the parent should appear in sorted position with the child beneath it. Cleanup must unfreeze the clock.